In reference lists, a year that sits between commas before the volume, issue and pages (for example "社会学研究, 2020, 35(2): 12-18.") is read out as a cardinal number, "两千零二十", when it should be read as a year, "二零二零". Citations should get their years read digit by digit. Ordinary counts such as "共有2020, 35(2): 12" must still read as cardinals.

For four-digit numbers, IsYear today relies on cues around the number: a 年-style context before it, a list of years or one of kAfterYears after it, kAfterRecentYears for recent years that are not after a counting word like 共 or 有, and IsBrokersYear. A citation has none of these. The year stands alone between commas, so it falls through to a cardinal. I want one more predicate, IsCitationYear, added to the same four-digit disjunction. It requires a comma as the previous solid character before the number and a comma right after it. The value must be a recent year or start with "18". Then comes the volume: digits after the comma, optionally a bracketed issue made of digits, and a colon followed by a digit for the pages. Insisting on the whole volume(issue): pages shape keeps "2020, 35" in plain prose from counting as a year. Keying on that shape rather than on the preceding word keeps journal names open-ended.

Edge cases I have to cover: an empty issue "()" or a missing ")" has to fail, and so does a missing volume. The colon may have spaces after it, which is why I use NextSolid. The declaration goes in the header next to IsYearRange. Tests should pin the full citation, with the year read as digits and the volume, issue and page range read as ordinary numbers. A second case should have the same tail but no comma before the number ("共有2020, 35(2): 12") and must stay cardinal.